Loading a data packet into a TMemDataWithXML is slower than it should be, and string input is the worst case. LoadFromString copies the whole packet into a string stream and then reads it back out one character at a time, so a large packet is held in memory twice and walked byte by byte before parsing even begins. Loading from a stream has the same per-character read. The reader already gets compared against a bare XML parse of the same bytes, so this overhead matters. String loads should parse the given bytes directly, and stream loads should read in bulk, with no change in behaviour.

Right now LoadFromString builds an std::istringstream from a copy of S and hands it to LoadFromStream. That does the DisableControls/Close/bLoadData bookkeeping and calls ReadDataPacket(std::istream&). The stream overload clears the state, seeks to the start (or clears the error and reads from the current position if seeking fails), and builds a std::string through istreambuf_iterator. Only then does it call the overload that takes the bytes. So a string load costs one copy into the stream buffer, then a character-by-character copy back out.

My plan is to move LoadFromStream's body into a private LoadFromBytes(std::string_view). The header needs that declaration. LoadFromString calls it directly with S, so there is no copy at all. LoadFromStream first gathers the stream's bytes and then calls the same function. The gathering goes into one anonymous-namespace helper, ReadWholeStream, which ReadDataPacket(std::istream&) also uses, so both paths keep the same seek semantics. I could simply have LoadFromStream call ReadDataPacket(stream) as before. But factoring the helper lets me fix the slow read in one place.

The helper keeps the old rules. It clears the state and tries to seek to the end, then tells and seeks back to the beginning. If the stream is in a failed state after that, it clears and reads from wherever the stream stands. Otherwise, when the reported end is positive, it reserves that size. It then reads 64 KiB blocks and appends each one's gcount, including the final short read.

Tests should check several things. A string load and a stream load of the same packet must give identical tables. A seekable stream that has already been advanced must still load from its beginning. A non-seekable stream must load from its current position. An empty input must take the same error path as before, and so must a packet larger than one block.